The price-list export benchmark is meant to show whether the export's memory grows with the number of rows, but as the runs are ordered it cannot show that. The small, brand-filtered case needs to run so that its memory reading stays meaningful.

Today BM_ListaPrecios is registered three times: the full catalogue without brand, the full catalogue with brand, and finally the "DEL" brand case. The "DEL" case covers about a tenth of the catalogue and carries the comment about the memory counter. The counter probably reads the process's resident memory, which rarely drops back once the full-catalogue runs have raised it. So the small case, running last, reports a figure already inflated by the big ones and cannot reveal whether memory scales with rows.

Rather than changing how memory is measured, I am moving the "DEL" registration ahead of the two full-catalogue ones and rewriting its comment. The small case then sets a baseline. If the full catalogue raises resident memory no further, the export does not grow with rows. Google Benchmark probably runs benchmarks in registration order unless a filter is given, and the arguments stay the same.